When an lpstat call hangs and gets cut off, the printer listing and the availability check do not report it. The listing parses whatever partial output there is, and the availability check just answers "not available". A timed-out status query should come back as an error that says the tool timed out, so callers can tell a hung CUPS apart from an empty or unavailable printer.

Today list_printers runs `lpstat -p` and only checks `started()`. It then parses stdout no matter what the exit status is, because a system with no printers makes lpstat fail silently. That means a run that was killed for timing out looks like an empty or truncated list. check_printer_availability has the same gap: a timeout reads as `success() == false`, so it returns `false` instead of an error. The fix is to check `outcome.timed_out` right after the start check and return `make_error(cups::timed_out_text(command))`.

To build that message I need the command itself, so each call first builds a `process::Command` and then runs it, rather than building it inline. The raw-print gate and cancel paths get the same timed-out handling using that same text, so the wording stays the same everywhere. Tests should cover three things. A timed-out `lpstat -p` must give an error and not an empty list. A timed-out availability query must give an error and not `false`. An invalid name must still return `false` without running lpstat.